The exception that the runtime's readers throw for a bad file is called ModelLoadError, but it is raised for any file the io layer reads: the mmap of a weight file, a safetensors header, a config or other JSON file. It should be called LoadError, in a header of the same name, so that callers catch it under that name.

MappedFile::open throws ModelLoadError in three places: when ::open fails, when fstat fails or the path is not a regular file, and when mmap returns MAP_FAILED. Each message names the file by its filename and, where relevant, adds strerror. These sentences are what the tests match on. Only the type and the include of io/ModelLoadError.h need to change, so the message text stays exactly as it is. The continuation lines were indented to line up under the old, longer name. I'll leave them alone rather than reflow them, because that keeps the string pieces identical.

I'd rather rename every use outright than keep a compatibility alias. That means the includes and catch sites in LanguageModel, Transformer and the tests, and the doc comments in MappedFile.h, Transformer, WeightFiles, SafeTensors.h and ModelConfig. It also covers the safetensors fuzz target, which must still catch the renamed type or every refusal would abort. The header itself and the build lists probably need the rename too, so I should search for any remaining ModelLoadError. The existing tests are the guard. They should still catch LoadError with the same sentences, and the test that expects a tokenizer loader's std::runtime_error to pass through must still fail if that error arrives as LoadError.